Converting a mailbox to .msg files or to a PST store uses one core. For every message the run cuts it from the mailbox, reads it into the message model, then writes or stores it, all on one thread. The cutting mostly waits on the disk and the store step mostly computes, so the two should overlap on a multi-core machine. Memory must stay bounded however large the mailbox is. Errors must still reach the user. Closing the window mid-run must leave each output folder with an unbroken run of messages from the first, with no gaps and no leftover message files.

Today `MsgOutput::storeMessage` does everything in place. It imports the message file with `importOptions_`, whose `yield` is the run's clock, builds `Email-k.msg` with `WriteMsgFile`, passes the same clock so a large write can yield, and then removes the spent message file. `PstOutput::storeMessage` also imports on the run's thread. For files over `kLargeMessageFile` it calls `yieldNow` before and after the import, then calls `addMessage` under `guard`. The run's thread is busy with parsing and encoding while it could be cutting the next message.

I want to move the store step onto worker threads and keep the results in message order on the run's thread. That thread alone talks to the front end. The new ordered-workers helper does this: jobs get a stop flag, results come back in queue order, and the queued size is bounded. I'll wrap it in a small `StoreStep` template that both outputs share. It bounds queued message files at 32 MiB by their on-disk size, and one larger message still goes alone. An unbounded pool would be simpler, but a mailbox full of big attachments would pile decoded messages into memory. Order matters too. The PST store gets its messages in sequence, errors show up at a predictable message, and cancellation can be undone by cutting off a suffix. The run's thread waits through `takeNext` with a keep-waiting callback. That callback calls `maybeYield` and stops waiting once the clock reports cancellation, so the window keeps answering.

The two outputs split the work differently. For .msg the whole job moves to a worker: import, then `WriteMsgFile`, then removing the spent file. A worker cannot touch the front end, so the import runs with default options and no yield clock. The write gets a `YieldClock` over a front end that shows nothing and reports `cancelRequested` from the stop flag, so a large write still stops between pieces. Jobs must not throw, so exceptions from the write become an error string. For PST only the import moves to a worker. `addMessage` stays on the run's thread, since I'd rather not assume the store can be used from several threads. The large-message `yieldNow` stays, but only before the copy into the store's buffers, because the parse no longer runs on this thread.

The interface follows from this. A failure is now reported at the next submit or at the end of the mailbox, so `MsgOutput` needs an `endMailbox` that drains the queue, and `close` drains as well. `PstOutput::endMailbox` drains before `finishFolder`. `setYieldClock` now feeds the step's clock, and `PstOutput` keeps `clock_` for its breather and the large-message yield.

Cancellation needs care. If `takeNext` returns nothing because the user asked to stop, `submit` returns no error and the run ends. `abandon` stops the workers and walks the pending files in order. It removes every message file cut ahead, and for .msg it also removes the written target when the job finished without error. That way the output looks as if messages had been done one at a time up to where the run stopped. A job that starts after the stop flag is set returns early and is never reported. If the size lookup fails, the size counts as zero, so the message is simply queued.

The existing test for closing the window should cover both EML and MSG output and allow a few more yields before cancelling, since work now runs ahead. It should check that the input folder holds only .mbox files and that, in each mailbox's output folder, the files present are exactly `Email-0` up to `Email-(n-1)` with the right extension. No message written ahead should remain.